The File menu has two gaps. There is no way to save the current graph as an image file, so users have to copy the picture to the clipboard and paste it somewhere else. There is also no list of recently opened files, so reopening one means browsing for it again. The File menu should gain an Export command, reachable with Ctrl+E and greyed while no file is loaded. It should also gain a Recent Files sub-menu whose entries reopen earlier files. The sub-menu is disabled when the list is empty, and an entry is disabled when its file no longer exists.

Today CommandActions::buildFileMenu lays out Open, ReOpen, Insert and Watch, then Save, Save As and Save Data, then Print and Exit, with separators between the groups. The open-file list is appended after those fixed places. execute() handles clipboard export of the graph through copyPicture, but nothing writes an image file. menuFacts() knows nothing about a history of opened files, so the menu state logic has nothing to enable or disable such entries by.

I add an Export item right after Save Data with Ctrl+E and route kExport in execute() to exportGraph from the new export header. That keeps the dialog and format handling out of this file. Export belongs among the data commands in the menu-state table, so it greys out with an empty document in every menu, just like Save.

For Recent Files, I use a real sub-menu placed between Print and Exit with its own separators. I do not mix the entries into the existing file list at the end of the menu. That list is positional, and the comment counting places before it must be kept in step. The sub-menu's menuAction gets kRecentFiles as its data and is registered in m_actions, so the state code can enable it like any command. attachSubMenu hooks it up, and recentMenu() exposes it so the recent-files code can fill it. Entries use ids from kFirstRecentFile up to kLastRecentFile.

In the default branch, d.recentFiles().run(id) goes first. That way those ids are claimed before runFileCommand and the others see them. menuFacts gains recentFiles from existing(), a flag per entry. The sub-menu is enabled when that vector is non-empty, and each entry is enabled when its flag is set, regardless of hasData.

Tests should cover several things. The File menu listing now includes Export with its shortcut and the "Recent &Files >" sub-menu, and the action count used for the no-data check changes. Ctrl+E maps to 1115 and is greyed with no file. Export has a status text, while a recent entry has none in the vocabulary. The recent states cover the empty list, a listed file, and a missing file.